The engine's band voices run as 128-bit SSE2 lanes, with SSE4.1 rounding where the processor has it. On processors that also support AVX, the same 128-bit work could use the AVX (VEX) instruction encoding, but today the engine never does. I want an AVX variant of the lane path that the engine uses when the processor and operating system support it, and that it starts on by default as the fastest choice. Tests and the benchmark must be able to select it like any other path. Its output must match the other paths bit for bit, and builds and machines without AVX must behave as they do now.

Today `pathAvailable` knows three paths, and `fastestPath` tries `lanesSse41` and then `lanes` before falling back to scalar. `processBlock` sends blocks of fewer than four frames to `runShortBlock`, and longer ones to `run<Replace, Path>`. Inside `run`, the lane branch either processes whole four-frame groups with `runChunk` or handles a single frame with `laneFrameAt`. Those helpers take a `bool Sse41`, which `run` computes as `Path == VoicePath::lanesSse41`. So the template code can only tell "SSE4.1 or not" and has no room for a third lane flavour.

What I want is the same 128-bit intrinsics compiled with AVX enabled, so the compiler emits their VEX forms. I don't want to build the whole file with AVX switched on, because the binary must still run on machines without it. The way to do it is per-function `gnu::target("avx")` entry points. Such an attribute cannot depend on a template parameter, so the AVX entries have to be separate templates: `runChunkAvx`, `laneFrameAtAvx` and `runShortBlockAvx`, each with only `Replace` as a parameter. The shared work moves into always-inline bodies (`chunkBody`, `frameBody`, `shortBlockBody`) keyed on `VoicePath`. The existing entries and the AVX entries then inline the same source, each compiled for its own target. In this file, `run` picks the entry with `if constexpr (Path == VoicePath::lanesAvx)`, and `processBlock` gets its own case that calls `runShortBlockAvx` for fewer than four frames. The `runShortBlock` calls and the `runChunk`/`laneFrameAt` calls now pass the `VoicePath` value instead of a bool. `run` itself stays generic and needs explicit instantiations for `lanesAvx`, both `Replace` values, beside the existing ones.

For detection, `pathAvailable` reports `lanesAvx` only when `ZK_ENGINE_SSE` is set and the compiler is GNU-compatible. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")`, which should also come out false where the operating system does not save the AVX registers. Otherwise it returns false, so a non-GNU compiler or a build without SSE never offers the path. `fastestPath` lists `lanesAvx` first.

There are a few edge cases. The bodies pass `Path != VoicePath::lanes` to `laneFrameDone`, and `chunkBody` sets `constexpr bool Sse41 = Path != VoicePath::lanes`. So the AVX path uses SSE4.1 rounding without checking separately for SSE4.1. I'm counting on AVX-capable processors also having SSE4.1; the availability check itself only tests for AVX. When a short block finds the engine asleep, `shortBlockBody` hands off to `run<Replace, Path>`. On the AVX path that means the AVX entry calls into the non-AVX-compiled `run`. That is fine for correctness, since it is an ordinary out-of-line call. The in-place buffer rule still holds, because the input is read before the output is written.

Other files need work too. The header needs the new enum value and its comment, plus the new declarations. The other source file's explicit instantiations need the `VoicePath` parameter, and it needs the AVX entry definitions. Anything else that lists the paths, such as benchmark or test loops over `VoicePath`, probably needs a look so that the new value is covered.

Tests should pin down that every available path, including this one, gives exactly the same output bits as the scalar path. That check should cover block lengths one to three and four or more, both the replace and accumulate modes, in-place buffers, and sleep and resume in the middle of a block. A test should also check that selecting the new path succeeds when `pathAvailable` says so and leaves the current path unchanged otherwise. Finally, `fastestPath` should return the new path whenever it is available.